The renderer's --exr output carries only the raw escape value and the final A and B, so anyone who wants smooth colouring outside the program has to redo the continuous escape count by hand. For the generic drawing modes, the EXR file should also carry that per-pixel continuous count as a float channel. This is the quantity "Color by potential" already uses, so external tools would get the same smooth values the program colours with.

Right now PotentialIndexArgument computes k.S * ((k.K + n) - Ln(Ln(logArgument)) * k.L) inline. The unscaled part of that expression is exactly the continuous escape count the EXR writer needs. I'll pull it out into ContinuousCount(k, n, s) and have PotentialIndexArgument call it. That keeps "Color by potential" and the exported channel on one formula, instead of a second copy in the renderer that could drift. The formula modes colour by other quantities, so I'll add HasContinuousCount(modeNumber), true outside FirstFormulaMode..LastFormulaMode. The renderer will only add the channel when it is true.

In FrameExrMap I call PrepareColoring for the constants and compute s as A + B in long double, matching how whole frames pass s to ColorValue. Inside pixels (escape 0) get 0 instead of a log of a meaningless value. The channel's float buffer has to outlive the map, so the caller owns it. The writer inserts the channel only when map.continuous is set. I'll also update the help text. The test should check a generic-mode render against n + log2(ln ln 128) − log2(ln(A+B)) for escaped pixels and 0 inside. It should also check that mode 2 has no such channel.